The render benchmarks report only time per frame. With cached effect layers that can be reused when content moves by whole pixels, a timing alone cannot show whether a frame was fast because layers were reused or because nothing was drawn. The benchmark should also report how many effect layers each frame redraws.

The shared helper renderFrames loads a movie into a flash::Player. Each benchmark iteration ticks and renders into a pixel buffer, and the benchmark sets items processed to the iteration count. The player already exposes layersDrawn(), which the effects tests use to check reuse of cached layers. In those tests a whole-pixel move is reused unless the old picture was cut at the stage edge, and a half-pixel move is drawn again. Reading that value after each render, summing it, and dividing by the iteration count gives an average "layers" counter next to the timing. This costs little inside the timed loop, since it is one accessor call and an add.

I accumulate into a double and divide by max(1, iterations). The max guards against a zero iteration count, so a run with no iterations reports 0 instead of dividing by zero. That needs the algorithm header. I keep the counter as a plain average rather than a rate flag, because layers per frame is the number worth comparing across runs.